When pelra_init refuses a device code (unsupported, TC39x A-step, or a factory that yields nothing), the library keeps the model from an earlier successful init. A host that misses the refusal can then go on configuring and saving the previous device's configuration without noticing. After any refused pelra_init, every call that needs a model should answer "Call pelra_init() first".

Right now pelra_init checks the device code before changing anything. It also wraps the build in a CConfigurationAside, which puts the old Mcr and RegName aside and restores them unless aside.keep() runs at the end. So a refused code leaves the previous model in place. That matches the "refused call changes nothing" idea that loads use. For init it is the wrong choice: a refusal means the host asked for a different device, and keeping the old one lets later set and save calls quietly act on a chip nobody asked for. I want init to drop the model first: delete Mcr and set it to nullptr before any check, so that every early return leaves no model. With Mcr already null, the aside object and its keep() have no purpose here, so I drop them. The CConfigurationAside comment then needs to talk about loads rather than calls in general. I should check that the factories behave correctly when Mcr is already null, and probably look at what RegName holds after a refusal.

The test should first init TC29X successfully, then refuse 0x12345678. After that, save_mcdsc_file must return ORVO_RET_FUNCTION_USED_WRONGLY with "Call pelra_init() first" and create no file. The old skip, used when an earlier test had left a model behind, can go, and the test should remove any stale file beforehand.